The printer port settings keep the interface kind, parity and stop bits as bare integers, and the timeouts as an unnamed five-number array. Each place that turns these into text or reads them from a profile or the command line does its own mapping: one helper in the loader, another in the main dialog, and a list lookup for `--parity`. They can drift apart, and a stop-bits value of 0 reads like "none". I want these settings typed, with one shared mapping. Behaviour must stay the same: same defaults, exact-case parity names, and unknown interface numbers still treated as Ethernet.

Today `PortSettings` holds `interfaceKind`, `parity` and `stopBits` as plain ints, with constants such as `kInterfaceSerial` and `kParityNone`. The loader has its own `ParityCode`, which accepts only "ODD" and "EVEN" exactly and maps anything else, lower-case "odd" included, to none. The main dialog has a separate `ParityText` for the reverse direction. The command-line resolver builds a `QStringList` of "NONE", "ODD", "EVEN" and uses `indexOf`, so it quietly depends on those constants being 0, 1 and 2. Stop bits come straight from the file as a number, where 0 means one stop bit. The timeouts are a raw `std::array<quint32, 5>` written out as {0, 0, 0, 5, 3000} in the defaults and again in the tests.

I'll add scoped enums `InterfaceKind`, `Parity` and `StopBits`, plus a `PortTimeouts` type whose default value is those five numbers. That way the defaults live in one place and `MainWindowDefaults` can just use `PortTimeouts{}`. Parsing a parity name goes through a single `ParityFromName` that returns an optional. The loader turns an empty result into `Parity::None`, which keeps the lenient file behaviour. The command line keeps rejecting a bad `--parity` after upper-casing it, so one function serves both callers with their different policies. I prefer the optional over a function that picks its own default, because those two callers really do want different defaults. `ParityText` in the dialog should go, and the label should come from the shared mapping.

For file integers I'll add `StopBitsFromFile` and `InterfaceKindFromFile`. Stop bits must keep reading 0 as `StopBits::One` and 2 as `StopBits::Two`, and the missing-key default of 0 must still mean one. The interface edge case needs care. The `switch` in `LoadConfiguration`, `DescribeConnection` and `ShowConfiguration` all send any unknown number to their `default` branch, which means Ethernet. The conversion has to keep out-of-range values landing there rather than clamping them to Serial. I'll note that on the `default` label. The missing-PORTNAME path still forces `InterfaceKind::Serial` and COM1 after the message with the "PortNmae" typo, and that text stays as it is.

Other callers need updating too. `ApplyHost` sets `InterfaceKind::Ethernet`. `ResolveConnection` converts the parsed `--interface` number with `InterfaceKindFromFile`, sets `StopBits::One` and `Parity::None` for serial defaults, and compares against `InterfaceKind::Usb` to choose the receive buffer. The dialog's switch and its `baudShown` test move to the enum. `CPrinterPort::KindForPortName` must return the new type. I'll also check anything that writes these settings back to the profile or hands them to the port, so it still produces the same integers.

The tests should check that `MainWindowDefaults` gives `PortTimeouts{0, 0, 0, 5, 3000}`, `StopBits::One` and `Parity::None`. A missing file should fall back to serial COM1 with those same values. A full serial section should read `Parity::Odd` and `StopBits::Two`. The exact-match parity table should still map "odd" to `Parity::None`. And a missing port name should still override INTERFACE=3 to serial while keeping `Parity::Even`.